Script evaluation on a web view is implemented inside the GTK/WebKit backend, even though its logic (thread hop to main, liveness check, handing the script to the page-load dispatcher) is not specific to GTK. Other backends would have to duplicate it. Move this behaviour to shared code while keeping the same semantics for callers of `WebView::eval`.

Right now `WebView::eval` lives in the GTK backend file. It locks `impl_->shared`, wraps it in an `App`, and, off the main thread, posts a lambda that calls `dispatcher.eval` if `impl->view` is still non-null. On the main thread it returns false for a null view; otherwise it evaluates directly and returns true. Only three facts are backend-specific: how to get the `App::Shared` from the impl, whether the native view is alive, and where the `PageLoadDispatcher` lives. Everything else is generic. So I'm deleting the method here and exposing three small accessors next to `backend_view_label`: `backend_view_app`, `backend_view_alive` and `backend_view_dispatcher`. That fits the accessor pattern this file already uses, rather than leaking `Impl`'s layout into shared code.

Elsewhere, a backend-neutral `WebView::eval` has to be written on top of these accessors. The accessors also need declaring in whatever backend header the label accessor uses. That version must keep the existing edge cases. A null `impl_` or an expired shared app returns false. Off-thread, the result is whatever `post_to_main` returns, and liveness is checked again when the posted call runs. A test should cover eval from a worker thread after the view is destroyed, and eval on the main thread with a null view.